CSV import trims every field after splitting, so a quoted value like " A " loses the blanks its author kept deliberately inside the quotes. Blanks outside the quotes should still be dropped. Blanks inside quotes should survive, so quoting keeps its meaning.

Right now splitCsvLine only splits fields and unquotes them. Then forEachCsvRow runs trimmed over every field. By that point the quotes are gone, so there is no way to tell padding around a value from blanks the author quoted on purpose. The trimming has to move into splitCsvLine, because only there is it known where a quote opened and closed. I'll drop the blanket trim loop in forEachCsvRow and update both header comments. The forEachCsvRow comment should then just point to splitCsvLine's rule.

For each field I'll track whether a quote was seen and how long the text was at the last closing quote. An unquoted field is trimmed as before. For a quoted field, blanks typed before the opening quote are cleared. Trailing blanks are cut back only to the point where the last quote closed. Edge cases: mixed text such as ab"c" (leading text kept, since the clear only happens while the field is still blank), fields made only of spaces, an empty quoted field "", and a trailing field with no comma after it. Tests should pin " \"  x \" " to "  x ", plain padded values to their trimmed form, and the unterminated-quote error.